GetKnownAnnotationsOperation, like the other database operation classes, is written by hand. It has its own constructors, const getters and private members for tagger and doGetCount. This boilerplate repeats across the operations and can drift from one class to the next. Define the fields declaratively, in the same shared style as the other operations, while keeping the existing callers and accessors working.

Right now the class has two hand-written constructors: one takes only doGetCount, and the other takes both tagger and doGetCount. It also has const accessors tagger() and doGetCount(), and private members, with doGetCount_ defaulting to false. I want to replace the members, the accessors and the two-argument constructor with the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. That is the pattern the sibling operations such as RemoveAnnotationOperation are moving to. I list the fields as tagger and then doGetCount, in that order. The order matters because the macro-generated constructor probably takes its arguments in field order, and existing calls pass tagger first.

The macro probably doesn't generate the one-argument explicit constructor, so I keep it and make it delegate with an empty std::string for tagger. An empty tagger then still means no tagger filter, the same as before. I use public visibility so callers can construct the operation directly. I still need to confirm that the generated accessor names and constness match the tagger() and doGetCount() calls made by the operation visitor. A test should check that both constructors yield the expected tagger and doGetCount values.